The one-second countdowns run off tick counts, so a stalled event loop stretches a battery countdown, and a change to the system date could throw off any elapsed-time count. Elapsed time should come from a clock that never jumps. Tests must be able to freeze and step that clock together with the wall clock, to the millisecond.

Today the clock module offers only now(), which is either the frozen test moment or QDateTime::currentDateTime(), the today() and timeOfDay() built on it, plus setFixed, advanceSeconds and useSystem. That wall clock can jump when the date is set, so it is no basis for counting elapsed seconds. I am adding monotonicMs(). In normal running it reads a QElapsedTimer that is started once, the first time it is needed. While the clock is frozen it returns a stored value instead, which moves only when a test advances the clock.

The frozen value has to start somewhere sensible. When setFixed is called while not already frozen, I seed it from the real elapsed time. A second setFixed only moves the wall time and leaves the monotonic value where it is, which matches the rule that setting the date never moves the monotonic clock. advanceSeconds becomes a call into a new advanceMs, and advanceMs moves both clocks and does nothing when not frozen. Tests should pin down three things: the monotonic value stands still while frozen, it moves exactly by the amount advanced, and a re-set date leaves it alone. The one-second tick will use this to add the seconds that really passed.